Highlight rules are read from the settings file and trusted completely. A hand-edited or damaged file can claim any number of rules or hold enormous patterns, and one pathological pattern can hang the log view on a single long line. The rules also use a different regular-expression flavour from find and filter, and files opened in their own tabs need the same colouring as the live log. Wanted: bounded loading that tells the user in the status bar what was skipped, a slow rule switched off with a message rather than a frozen view, and a dialog that rejects what would not be applied.

Today `LoadHighlightRules` believes the array count in the settings file and reads every entry, whatever its pattern length. `CLogHighlighter` then compiles each rule into a `QRegularExpression`. Its `FormatOf` tries the rules one after another against each visible line. There is no bound on the number of rules, on the pattern size or on the time a match can take. A file saying it holds millions of rules, or one rule that backtracks badly on a long line, stalls the view inside `highlightBlock` or `ColourLinesInView`. The count is only the file's word, so I cap the loop at `std::min(n, MAX_HIGHLIGHT_RULES)` and skip patterns longer than `MAX_HIGHLIGHT_PATTERN`. I count what I drop so the caller can tell the user. Both constants need a home in a header.

To report this, `LoadHighlightRules` takes an optional `QString*` that it clears first. If rules go unread it fills the string with "Highlighting: ignored " plus one or both parts, the rules after the first N and those with a pattern over the length limit, joined with " and ". When the settings group is missing, defaults come back and the message stays empty. The main frame reads the rules while the window is still being built, so it has to post the message later, once the status bar exists.

Find and filter now go through `CLogPattern` and `MakeLogPattern`, working on UTF-8 bytes. Highlighting should use the same engine, so a pattern behaves the same in all three places. The alternative the code suggests is to keep the per-highlighter list of compiled expressions. But file tabs also need colouring, and compiling the rules once per view would multiply the work and the places where a slow rule must be stopped. So I move the compiled state into a shared `CHighlightScheme`. It holds the formats, the source patterns and a matcher that finds the first matching rule in one call and can report rules it turned off. `CLogHighlighter` gets a `shared_ptr` to it, and callers now call `rehighlight` themselves after `SetRules`. The three vectors stay parallel only because invalid patterns are skipped before anything is pushed, so the indexes from `FirstMatch` and `TakeTurnedOff` line up with the formats and patterns. Rules are still case-sensitive regular expressions, as they were with `QRegularExpression`'s defaults.

`FormatOf` cuts the line to the first 64 × 1024 characters before converting, which bounds the bytes the matcher sees. When the matcher gives up on a rule, the scheme calls `onRuleTurnedOff` with the rule's text so the frame can show it in the status bar. The callback may be unset, so it is checked before use.

The dialog has to judge patterns the way they will be applied. Empty patterns are skipped, because applying leaves them out anyway. Anything that `MakeLogPattern` rejects, or that is over the length limit, gets a warning with a reason: the engine's error string or "longer than N characters". I show the pattern cut to 80 characters so a huge one does not swamp the message box. The flavour change means some patterns that `QRegularExpression` accepted may now be refused, and the other way round. That is intended, since only one engine matters now.

A test should pin down several things. A count above the cap loads exactly the cap and reports the surplus. An overlong pattern is skipped and counted, and both reasons appear joined. A missing group gives the defaults and an empty message. An invalid pattern in the middle does not shift later formats. The first matching rule's format wins. A rule turned off for taking too long produces the callback with its pattern text. The dialog should refuse an overlong pattern.